The word-at-a-time byte loops are spread across files. Some are declared in the text input header and some are private to the line collector, so only a few can be tested, and only against hand-written references. They should live together, each checked against a plain byte-by-byte version, so the fast paths stay trustworthy.

This header declares RemoveCarriageReturns, CopyDroppingCarriageReturns, kHasNul and CopyDroppingCarriageReturnsUnlessNul next to TextInput. The line collector keeps FirstEmptyLine and AfterLastLf in an anonymous namespace, built on the byte_words helpers, so no test can reach them. The existing test compares the copies with ad hoc helpers such as WithoutCarriageReturns and WithCrLf. I'm taking these declarations out of the text input header and putting them in one loops header with a plain version of each loop. The test can then compare every loop with its plain twin instead of a bespoke reference. The byte_words header goes to common because it is probably shared beyond the app. Callers of the CR functions, probably the text input source among them, need the new include, and the line collector drops its private copies.

The test has to pin down a few details. The copy may write bytes past its end within to[0..size), so the guard bytes beyond size must stay intact. When the result is kHasNul, only the return value is compared, since the output is then only partly written. For FirstEmptyLine, the cases are an LF at offset 0, two LFs that straddle an 8-byte word boundary, and the byte-at-a-time tail. For AfterLastLf, it must return from when there is no LF. RemoveCarriageReturns works in place and needs its own check that compares both the new size and the bytes.